While the screen is locked, another program can change the server's keyboard mapping so the password's keys give other symbols, and that change outlives the program. The lock then never accepts the right password and the user is locked out for good. The lock should let the password in again.

The keyboard-mapping test in the ScreenLock suite is disabled today. It shows that the show reads keys through whatever mapping the server holds at that moment, so a remapped "s" or "e" never matches. Any client may change the mapping, and the change stays after it exits. I could try to read keys against a copy of the mapping taken when the lock began. But other paths, such as the toolkit's own key handling, probably still use the live mapping. Putting the mapping back on the server is simpler and fixes every reader at once.

So the keeper records the mapping when the lock starts. It watches for core MappingNotify with MappingKeyboard, and for the XKB extension's new-keyboard and map notifications. On any of these it compares the current mapping with the stored one and restores it in a single request covering the first to the last changed key. When nothing differs or the sizes differ, it does nothing, which keeps it from looping on its own notification. The test comment needs rewording to say the user stays locked out only unless the mapping comes back. Then I can enable the test: another program remaps the password's keys, the user presses the same keys, and the password gets in.